Photos whose header carries no size (reported as 0 x 0) are refused before any decoder sees them, even when a decoder could read them. Such pictures should be passed on at full size and left to the decoder, and the reduction rules should match everywhere.

Right now ReadFacts takes the least reduction from ReductionWithinLimits and drops it to 0 when it exceeds 1 and the codec cannot scale natively, which for the header means a JPEG with JpegScalesNatively. Opened repeats the same rule in a different form with wic.ScalesNatively(). DecodePhoto then returns kNone for any known format whose header width is 0, so a sizeless header kills the decode outright. That check is the problem, and having the rule in two places is how the copies can drift apart.

I'll put the rule in one helper next to ReductionWithinLimits. It takes the header size plus a scalesNatively flag and returns 1 when both sides are 0, meaning "decode at full size and let the decoder decide". Then ReadFacts and Opened both call it, and DecodePhoto only needs to test for a reduction of 0. Opened still takes the max of the caller's reduction and the least one. I'm matching on 0 x 0 exactly, not just a zero width, so other sizes go through the limits as before. The tests should pin down four things: 0 x 0 gives 1, a large picture gives 4 when it scales natively and 0 when it does not, and a too-large picture with little address space gives 0.